When a report's SQLite database path points at something that exists but is not a regular file, such as a folder, a named pipe or a device like /dev/null, the error claims the file was "not found". That misleads whoever is fixing the report. The error should keep the same number but say what the path actually is, and a missing path should still say "not found".

Today configureSqliteFile resolves the server name against the report folder and checks it with QFileInfo::isFile. Anything that fails that check, whether it is missing, a directory, a FIFO or a device, gets the same "database file ... not found" text. The number is right, but the words are wrong for everything except a truly absent path. I want to stat the path myself and sort the result by kind: ENOENT or ENOTDIR means "not found", other stat failures report the errno text, and directories, FIFOs, sockets and character or block devices each get their own phrase. Anything else that is not a regular file gets a generic one. QFileInfo can tell a directory from a file, but I don't think it cleanly separates a pipe from a device, and stat also gives me errno. Rejecting a FIFO before SQLite touches it probably also avoids a blocking open.

The test in the cursor suite should pin this down. It makes a folder with QDir::mkdir and a pipe with mkfifo, which needs sys/stat.h here. It uses the absolute /dev/null as the device and a missing gone.db. Each path goes into the joined-tables fixture as logOnServerName, with the join attribute taken out. For each one, the test checks that openRecords fails with number 20599, probably SourceUnreachable, and that the description contains the expected phrase.